Several rows in the ffmpeg-made film test data for shot cuts spell out the same "camera goes out, holds, comes back" expression by hand, each time with different numbers. Each copy repeats the period, half the period and the step count several times, so it is hard to read what motion a row describes, and easy to mistype one number and get a motion nobody meant. I want that shared motion written once and each row to say only its period, step count and frame variable. The filter strings ffmpeg receives and the expected cuts must stay exactly as they are.

Right now `cutsInFilmsMadeByFfmpeg_data` builds its filter graphs from literal strings. The zoom rows put an expression of the form `if(lt(mod(in,56),28),min(mod(in,56),6)/6,1-min(mod(in,56)-28,6)/6)` into zoompan's `z`. The whip-pan rows put the same form, using `n` instead of `in`, into crop's `x`. One row already names it `ramp`, but only for itself. Across the rows the shape never changes. There is a period P, its half P/2, and a step count S, and the variable is either `n` or `in`. The periods here are 56, 46, 48, 42 and 40, and the steps run from 3 to 7. Each literal repeats P three times, P/2 twice and S four times. A row whose half-period does not match its period would still parse and would quietly test the wrong motion.

I'll add a local lambda, `toAndFro(period, steps, number = "n")`, that builds this string with chained `QString::arg`. The placeholders are %1 for the variable, %2 for the period, %3 for `period / 2` and %4 for the steps. Each row then puts the result into its filter with an outer `QString(...).arg(...)` at the spot where the literal was. The default of "n" fits crop. The zoompan rows pass "in", as the comment on the lambda notes. I prefer a lambda inside the data function to a file-level helper because nothing else needs it, and it sits next to the rows that use it.

Another option is to keep the existing `ramp` pattern and declare one named string per row. That still writes out the formula by hand each time, so it fixes nothing. A full helper that builds the whole crop or zoompan filter would hide too much. The rows differ in source, grid colour, crop size, amplitude (640 or 960), blur and trim, and those differences are what each test is about. Pulling out only the motion curve removes the repetition and leaves the rest of each row easy to read.

Some details need care. `period / 2` is integer division, so an odd period would round its half down. Every period used here is even, so each result matches the old literal exactly. Chained `arg` replaces the lowest-numbered placeholder left in the string, and I'll check the order. The number goes first, and it is text that contains no `%`, so a later call cannot mistake anything in it for a placeholder. In the outer call the filter templates have only `%1`, and the other `mod(n,47)`-style parts contain no percent signs, so the substitution hits only the intended spot. The ramp rows stay the same. `ramp` is still concatenated into the zoompan string as before. Only its value now comes from the lambda. I also have to keep `in` for the two zoompan rows ("strobe as a zoom comes back" and "zoom coming back with a box passing"). Passing the default there would give zoompan the wrong variable.

This stays inside the test data, and no production code changes. The other rows further down the function, including the lens-shape ones, probably use different expressions, but I should check them for more copies of this curve and convert any I find the same way. The sizes and the expected cut lists stay as they are.

The test's job doesn't change. Every row should produce a filter string identical to the one it produced before, so the generated films and the detected cuts don't change, and the existing expectations (cuts at 0, or at 0 and 60) should still pass. A quick way to confirm this is to compare, for each converted row, the old string and the new one character for character before deleting the literals.